Some comments in the code lean on a history the reader doesn't have. They say controls are made "under its design name", handlers keep "the design's names", and things behave "as ever". A newcomer can't tell what design or earlier behaviour is meant. The comments should say what the code does now, without pointing back to a past or to a design the reader never sees.

The header comment of TPuzzleGameForm says the window makes every control "under its design name" and that its handlers "keep the design's names". The comment over FormCreate, FormShow, FormKeyDown and the other handlers says they go "by their design names". Those phrases point to a design that nothing in the project explains. The accurate statement is simpler: the controls and handlers carry their own names. So I reword those three places to "its own name", "keep their names" and "by their names". Declarations and behaviour stay as they are.

The same habit shows up in other files. There I change "as ever" to plain wording, and I rename a keyboard test whose name pointed to "classic" keys. Those edits touch only comments, a test name, and one file's QuietIndicators, which it now takes from ../tests/quiet_indicators.h instead of defining it itself. There is no behaviour to pin down with a test; it is enough that everything still builds and the renamed test still runs under its new name.